The test suites fake the database in several incompatible ways. One fake scripts a plain list of name rows and a single fail-every-query switch. Another scripts results by query fragment and fails queries through a bare list of fragments that carries no error detail. Each suite also writes its own one-column name-row helper, and temporary folders are set up and cleaned differently everywhere. Tests should share one scripted database, UI and temporary-folder support, so a refused query reports a concrete database error and the suites stop drifting apart. What each test checks must stay the same.

The table-browser tests use a fixture whose database has a `results` map, filled with `answer(fragment, FakeResult)`, and a `failures` list of query fragments that make matching queries fail. The file defines its own `names` helper, which builds a one-column NAME result from string literals. The suffix-file test makes its folder with `TempDir`. Other suites do the same jobs in other ways. The schema form test drives `factory_.db.queryRows` and `failQueries` on a separate fake and uses a `RecordingUi`. The sheet definition tests build a pid-named folder by hand and delete it in `TearDown`. I want all of them on one shared scripted database, one scripted UI and one temporary-folder helper.

The failure path is the weak spot. A fragment in `failures` says only that a query fails, not how. The sheet tests already expect "エラー番号：942" in the message, so a refused query needs a concrete database error attached. I will let a test refuse a fragment and pass the error with it, using the shared missing-table error. This one path replaces the bare fragment list and the all-or-nothing `failQueries` flag. For the schema test, a refusal on an empty fragment should cover every query. That is probably a substring match, which I need to confirm in the shared database. A fallback answer for unmatched queries replaces `queryRows`.

I could keep `failures` as a list and simply add error details beside it. I would rather name the state `refusals`, because the old code set the whole list by assignment and a refusal call adds to it. That difference matters in `FailuresAreReportedUnderTheHandlersName`. The test first refuses SYS.ALL_USERS and later switches to ALL_OBJECTS. Under the old assignment the first fragment dropped out. Now I have to clear `refusals` before refusing ALL_OBJECTS, or the owner query stays refused and the test changes meaning. The later `failures.clear()` becomes `refusals.clear()`, and `results.clear()` becomes `answers.clear()`.

The local `names` helper goes away in favour of a shared `nameRows` that builds the same NAME-column result, so each suite stops keeping its own copy. `FakeResult` and `FakeRecordset` become `ScriptedResult` and `ScriptedRecordset`, with the same shape of fields plus rows. The column-query helper in the metadata tests and the PRAGMA scripts need only the type name changed. `TempDir` becomes `TempFolder`, which takes a short name and cleans up after itself. It keeps `path()` and `file()` for the suffix test, and it offers `str()` and path joining for the sheet tests, so their hand-written setup and `TearDown` go away. The include for the old temp-dir header switches to the new one. The browser fixture, the sheets fixture and the schema test need to expose the shared database under these names; I still need to check each fixture's header.

A few edge cases need care. The suffix test scripts a NULL `dflt_value` through an empty `DbValue`, and that must still pass through the scripted result unchanged. The SQL Server test relies on "schemata" and "INFORMATION_SCHEMA.TABLES" matching as separate fragments. The matching order in the shared database must therefore not let one swallow the other, and that needs a look.

For verification, each test should keep its current assertions and still pass. A refused owner query must still produce exactly one message with "エラー箇所：Database" and leave the type box empty. The sheet failure must carry error number 942. Clearing refusals must let the column query through, so the report names the handler. The schema test must still see pg_namespace as the last executed query and lose the session when every query is refused.